Counting the phrases of a run that break the rules gives only an upper bound in the smart join modes, and for word limits with any join other than a blank. Users then see a vague "at most" figure instead of a true count. I want the count exact in every join mode, falling back to a bound only where exactness truly cannot be had.

Today the counter is exact only for the constant joins. Once the seam between two parts depends on the parts themselves, it stops being exact. That happens in the smart joins, where a blank goes in or not by the join classes on either side. It also happens with word limits across joiners other than a blank, where words at a seam can run together. In those cases the counter returns an upper bound with exact set to false. The cause is that it tracks only total width and word count, and never the edge of the last part chosen. I plan to add that edge to the counting table. The table will be keyed by keywords chosen, the last part's edge (join class and whether it ends in a word), width and words. A seam helper will then give each seam's exact width and word delta, and will refuse a blank the rules forbid.

There are eight edge states, so the table grows by a small constant and its cost still follows the keywords' lengths. Two cases stay a bound. One is a part ending in half a surrogate pair, where the class at the seam is unclear. The other is an empty keyword in a varying-seam join, since an empty part has no edge and seams would merge. The declaration's comment has to say all this. Tests should compare the counts against brute-force generation for the smart joins, a multi-word joiner with word limits, and a refused blank. They should also check that exact stays false for the surrogate and empty-keyword cases.